The UTF-8/UTF-16 conversion helpers sit in the SOAP layer. Reply parsing, the command-line client and the tests all lean on the SOAP layer just to convert text, even when they make no SOAP calls. The conversion should live in a shared base area that any component can use without depending on SOAP.

This result-lines test includes "soap/utf.h" only so it can call soap::Utf8ToUtf16 and build a UTF-16 reply to feed to ParseReply. Nothing else in the test touches SOAP. The conversion helpers are moving to "base/utf.h" under the quillory namespace, so this test needs the new include and quillory::Utf8ToUtf16. The other reply tests, the describe helper, the benchmark and the envelope and client tests get the same rename. The CLI is also dropping its direct THTTPRIO use in favour of a client call. I could leave a forwarding alias in soap to keep old call sites working. I'd rather update every caller so nothing under reply depends on soap at all.

Behaviour should stay the same: the same bytes go in and the same UTF-16 comes out. The existing cases, where box and confidence are taken only when numeric, should keep passing unchanged. That they still pass would show the move altered nothing these cases cover. Build files probably need a look too, so the reply tests link the base library instead of soap.